The cursor's lock code serves local and remote cursors in the same functions. Nearly every change-detection, bracket, flush, lock, semaphore and size operation starts by asking whether the session is remote, then either does nothing or forwards a request to the server. That makes the local path hard to read and easy to break whenever a remote case is missed. A remote cursor's locking should be its own piece of code, chosen once when the cursor is made. Local behaviour must stay exactly as it is, and remote cursors must behave as they do today.

Today TCursorLocks holds a TCursorRemote reference beside the open state and the filters. Almost every member either returns early on cursor_.IsRemoteSession(), as RefreshView, BeginWalk, BeginRead, the yields, the table runs and the write brackets do, or it branches to remote_. FlushBuffers, FlushOSBuffers, the semaphores and GetTableSize all branch that way. UnlockRecord and LockTable are mixed: they send the request and then also touch the local table object. The remote case is one concern, but it is scattered across more than twenty functions as repeated guards. The same pattern shows up in the navigator, whose Reposition, KeepBegin, SetToBegin and SetToRecordNumber carry their own remote branches.

I want one abstract lock interface, with the cursor holding whichever implementation fits, chosen when the cursor is made. TCursorLocks becomes the base. It keeps what both kinds really share: Open, Table, a new Exclusive helper, RecordOrCurrent (the "0 means the current physical record" rule that several functions repeat), UpdateChangeState, EndReadQuietly and LockRecordInWrite. LockRecordInWrite can be shared because it never checked for a remote session; it just calls Table()->LockRecord. Everything else becomes virtual. The local implementation keeps the present bodies with the remote guards dropped. A separate remote implementation takes over the forwarding: empty brackets, HasTableChanged false, requests for locks, flushes, semaphores and size.

The other option the code suggests is to keep the single class and gather the IsRemoteSession checks into a small helper. That still leaves the branch on every call and keeps remote_ inside an object that mostly does not need it. A virtual call per operation costs little. EndRead and the read run's begin and end, which wrap every operation, can stay inline in the base, and the header comment should say so. Open and Table are currently defined inline in this source file. With a subclass living in another translation unit, they have to become ordinary out-of-line definitions, and the base needs a virtual destructor. The constructor loses its remote parameter, so wherever the cursor builds its locks has to change too.

The edge cases are the functions where remote and local behaviour interleave. LockRecordUnderRead calls Table()->LockRecord(n) first, which for a remote session is its remote form, and only then returns. The remote class must still make that call. Remote UnlockRecord sends the request only when no_request is false but always unlocks the table object. The local version simply ignores no_request. Remote LockTable sends the request and then locks the table object, and UnlockTable does the same in that order. Remote ReadChangeCounters and CheckFilesForChanges must stay no-ops, and remote HasTableChanged must stay false, because the server watches for changes.

Beyond the remote class itself, the navigator's remote branches have to go somewhere, probably the remote side's own handling, and that still needs a look. Other cursor pieces that reached for remote_ need checking as well. The header doc comment has to describe the split and where each kind lives.

A test should pin down that local behaviour is unchanged: a change by another user is detected at the next read, the read and write brackets take and release the table locks, and record, table and semaphore locks work with the current-record default when n is 0. For a remote cursor it should confirm that the brackets take no local lock, that HasTableChanged stays false, that unlocking a record with no_request sends no request but still releases it locally, and that a table lock goes both to the server and to the table object.